The test suites each carry their own embedded HTTP server. The web-engine crawl tests use a local test site with special-purpose helpers (Picture, Hanging, Cookies, a single picture counter, LastCookie). The download tests build a separate httplib server by hand. Printers and the test site sit in scattered places. The tests should instead share one test-support site that serves arbitrary content with a chosen type, counts hits per path and records request headers per path. The crawl tests should express their pictures, hanging page, cookie pages and checks through it. That keeps server code in one place and makes new tests easier to write.

Right now the crawl test fixture sets up its site through special-purpose calls. Page and Redirect add pages, Picture adds an image at a path, Hanging adds a page that never answers, and Cookies adds the set/echo cookie pages. Two checks read a shared atomic, site.PictureRequests.load(), to count how many of the pictures were fetched. The logon test reads site.LastCookie(). Elsewhere, the download tests run their own httplib server with their own hit counting, port binding and URL building. That is duplicated infrastructure, and each suite grows its own vocabulary.

The shared site I'm moving to, under support/testsite.h, has a general surface. AddPage and AddRedirect cover the HTML cases. Add takes a path, a body and a content type. AddHanging takes a path, a body and a type. AddCookiePages keeps the cookie pair. Hits gives per-path counts, and LastRequestHeader gives a header of the last request to a given path. The download tests derive from it and use AddHandler, so the same class must serve both styles.

With no Picture helper, the fixture needs real image bytes. I'll include support/imagefiles.h and serve MakeGif(3, 2) as image/gif at /pic.jpg, /img/big.gif and /img/small.gif. The 3x2 size matters because LoadedPicturesReportTheirNaturalSize checks width 3 and height 2, so the generated GIF must have exactly those dimensions. Serving a GIF under a .jpg path is fine because the type comes from the content-type, not the extension. The get.php zip answer moves from Page with a type argument to Add, since Page no longer takes one.

For the counter, I'd rather not put a picture-specific total into the shared site. Instead the fixture gets a small PictureRequests() that sums Hits over the three picture paths. That keeps the existing assertions unchanged: exactly 1 when downloads are off and pic.jpg was visited as a page, and at least 1 when they're on. One subtlety is that Hits counts every request to a path, including pic.jpg opened as a page, which is what the old counter implied by "1". If a browser ever re-requests the page, that check will show it.

The cookie test changes from LastCookie() to LastRequestHeader("/echocookie", "Cookie"). This is more precise: it reads the Cookie header of the last echocookie request rather than whatever was captured most recently, so a stray request to another path can't mask a missing session cookie. The session test file only needs AddCookiePages and the new include path. The printers include moves from extract/qtprinters.h to support/qtprinters.h, and the build needs a look to make sure the support directory is on the include path and that the old headers are gone.

Tests should pin down the same behaviour as before. Pictures are not fetched when image download is off. Loaded images report their natural 3x2 size. A hanging page leaves no document. The persistent profile sends session=abc back. The download suite keeps its cookie, referer and healing gates through the shared handler API. I'll run both suites to confirm the shared site starts cleanly.